The stability and force calculations branch on raw integers for the design guideline (`doc.Sisin`) and the wall type (`doc.WallType()`). Checks like `Sisin == 4` or `WallType() == 2` do not say which guideline or wall they mean, so they are hard to review against the standards and easy to get wrong. These branches should read as named guidelines and wall kinds. Every calculation result must stay exactly the same.

In this file, `BodyInertia` turns off body inertia for case `Doat` values other than 0 when `Sisin` is 4. `CalcForceSum` picks the reference height `Hc` from `WallType()`: 2 uses `MtwH2 + MtwH1`, 3 (the mixed wall) uses `p[9].Y - p[4].Y`. The moment sum switches to the origin-based form when `Sisin` is 3. The same literals are spread across the wall-face, ground-reaction and earth-pressure code, each reader decoding them from memory. I'll use the typed accessors `doc.Guide()` and `doc.Wall()` and compare against named values: residential land for 4, large block for 3, leaning for 2, mixed for 3, along with gravity, block masonry, road earthworks, farm roads and canals elsewhere. The other option is named integer constants next to the old fields. That still lets a guideline value be compared with a wall value, and a typed enum makes that mix a compile error.

The mapping has to keep each number exactly. The real trap is that 3 is the mixed wall in `WallType()` and large block in `Sisin`, so every substitution needs its own check. `doc.nQa` moves to `Bearing()` in the same pass in the other files, with `kFromGround` meaning 0. I still need to check that the accessors convert out-of-range stored values the same way the raw comparisons treated them. The existing stability regression cases should give identical `Mr`, `Mo`, `Hc` and reactions for each guideline and wall combination. Leaning and mixed walls under large block and residential land need explicit tests.